When a new track is sent to the iRiver Reaver, or to any mass-storage player, its folder and file name are built straight from the tags. Those names can hold characters the player's code page cannot represent, such as a snowman, CJK text on a Windows-1252 player, or a musical symbol. The player's menus, "iRivNavi.iDB" and the M3U playlists name files in that code page. When a name does not survive the conversion, the entries point at no file. A new track's folder and name should hold only characters that come back unchanged through the configured code page. Each other character should be replaced, so the player can always find the track.

Today KernelDeviceReaver1::BuildTargetPath takes the folder and name from BuildReaverTargetPath and passes them through unchanged. KernelDeviceMSCBase::BuildTargetPath does the same with hub::BuildTargetPath. Those strings are UTF-8. The navigation database and the playlists hold them after PlayerTextCodec converts them to the player's code page, which is Windows-1252 by default or whatever MS_PlayerCodePage names. A character with no mapping comes back as something else, so the stored name and the file on disk no longer match. The cause is that nothing checks a name against the code page while it is being built.

I want one operation on PlayerTextCodec that keeps each UTF-8 character that round-trips through ToPlayer and FromPlayer, and puts a fixed replacement character in place of each one that does not. The fast path checks the whole string first and returns it as is when it already survives. Only otherwise does it walk the string character by character. The walk reads a character's length from the lead byte and stops early at a non-continuation byte, so broken input only loses a byte or so. I could strip the characters instead of replacing them, but then an artist made entirely of CJK could turn into an empty folder. Replacing with '_' keeps the shape of the name and fills such a folder with underscores.

Both BuildTargetPath implementations apply this to folder and name, but not to the extension. PlaceOf in the MSC base joins GetAudioRoot() into the final path, so the audio root needs the same treatment for the path to match what the playlists refer to. Other callers that build names for the player probably deserve a look too.

The tests should pin down several cases. Icelandic letters survive the default code page while the snowman and the surrogate-pair symbol become '_'. A Cyrillic artist is kept under CP1251 while Æ and ø are replaced. With UTF-8 as the code page, nothing is replaced. In each case folder plus name should round-trip through the codec. An MSC test should check that the file lands at the underscored place with the source's bytes, and that GetTrackFilePath reports that same path.